Several places in the data layer each carry their own copy of the same pattern. Each copy has its own counter for naming a short-lived database connection, and each has its own holder that closes and unregisters the connection when it goes away. The server store's check path has one copy, the local store file code has another, the backup code a third, and the main database class names its connections its own way. The copies are drifting apart. They should share one tested piece, so that opening, failure reporting and cleanup behave the same everywhere and name clashes cannot arise.

In this file, `prepare` and `inspect` each build a file-local `Connection`. Its constructor takes a name from a local `uniqueName("check")`, built from a static atomic counter and the "videostore-server-" prefix, and calls `openConnection` to record any `QSqlError`. Its destructor closes the connection and calls `removeDatabase`. The store-file code has a near-twin that opens SQLite by URI. Backup does the same work inline with a third counter. `Database` has a fourth counter of its own. Each counter restarts at one, the store-file and `Database` counters share the "videostore-" prefix, and nothing ties them together, so each unit has to keep its naming and teardown correct by itself.

I want one shared scoped connection type that owns the name, the open error and the teardown. It should also be the only source of unique names. Rather than giving it one constructor per backend, I'll have it take a purpose string and a callable. The callable receives the generated name, opens whatever it needs, and returns a `QSqlError`, where an invalid error means success. That keeps the PostgreSQL-aware `openConnection` here and `Database::openConnection` in backup outside the shared type. The SQLite URI open becomes a static helper, because both store-file code and backup need it. Here both call sites pass "server-check" and a lambda that wraps `openConnection`. `isOpen`, `openError` and `db` keep their current meaning, so the rest of `prepare` and `inspect` stays as it is. The local helper, the class and the `<atomic>` include can then go.

Some edge cases need care. Teardown must still run when opening fails, since `addDatabase` has already registered the name. The `QSqlDatabase` handle and any `QSqlQuery` must be released before `removeDatabase`. A test should pin down that names from different purposes never collide, that a failed open still leaves no registered connection behind, and that the open error passes through unchanged.